Five settings dialogs (operator, e-mail, logbook, sound card, rig) each carry the same close and Esc handling, which releases the dialog's live settings section. Any new dialog has to copy it, and a missed path leaves edits loaded. The release-on-close behaviour should be defined once and shared.

Today each of OperatorDialog, EmailDialog, LogSettingsDialog, SoundCardDialog and RigDialog derives from QDialog and overrides both closeEvent and reject. Each override calls unload on its section, either store_ or station_.soundCardSection() or station_.rigSection(), and then calls the QDialog base. Both overrides are needed because Esc goes through reject and hides the dialog without a close event. Getting that pair right is easy to forget in a sixth dialog.

I'll add a SectionDialog base that takes an unload callable in its constructor and owns both overrides. A callable is better than a template on the section type because the station dialogs reach their section through Station, not through a stored reference. The lambdas capture a reference that outlives the dialog. Save already unloads before calling close, so a second unload from the close path must stay harmless, as it is now. The QCloseEvent includes can go. Tests should check that both Esc and the window close, on every dialog, leave the section unloaded.